The byte-stream layers (TLS, proxies) need a logger to write into the log of the connection they serve. Today the engine's per-connection logging cannot be handed to them. Their messages should land in that same log, with the same password masking and the same level filtering as everything else.

CLogging is a standalone class. It masks PASS and ACCT arguments, holds command lines back until an error arrives, and decides through the static ShouldLog which types are produced at all. The layers are written against the generic CLogger interface from engine/logger.h, so they cannot take the engine's logger as it stands. I make CLogging derive from CLogger. LogMessageRaw becomes an override, IsLogged forwards to ShouldLog, and the destructor is marked override. A separate adapter object would also work, but deriving keeps a single path, so masking and the held-back command handling apply to layer output for free. The printf-style LogMessage presumably comes from the CLogger side too, which still needs a look.

The test should call through a CLogger reference. A PASS line sent that way must come out as "PASS ****", in order with the other held-back commands and flushed by the error. No "s3cret" may reach the file. IsLogged(DebugInfo) should be false under the test's settings, showing the level filter reaches the layers as well.